A contact picture in SVG form can name other files, and today the program follows those names. Pointing the picture at itself has crashed the program through endless recursion, pointing it at a FIFO has blocked the decoding thread for good, and pointing it at another picture beside it has drawn that picture into the card. An SVG should only ever show its own shapes. Whatever path or file URL it names, and however its text is encoded, reading it should finish in reasonable time and never put another file's pixels on the card.

Right now SVG and the rarer formats are decoded inside the program's own process, through a decoder table that formatDecoders() loads from a private module. The SVG renderer resolves image references by itself, so a self-reference recurses on the stack, a FIFO blocks a read forever, and a readable file nearby gets drawn. All of that happens on our decoding thread and inside our address space. Nothing around the renderer controls which files it opens.

The obvious alternative is to scan the document for href attributes and remove them before rendering. I don't trust a textual filter here. The document can be UTF-16 with a byte-order mark, the reference can sit in xlink:href or in plain href, and an attribute value like x='a>b' can confuse a naive tag scanner. Any filter has to get every one of these right. Instead I'm moving the decoding into a helper process run through runHelper, with a deadline and an output limit. The confined helper can't reach the files, a hang ends at the deadline as TimedOut, and a crash comes back as Signalled, which maps to Damaged. If the helper can't confine itself, the format is reported Unsupported rather than decoded unconfined. formatDecoders() then becomes an installed pointer, set through setFormatDecoders, instead of a module the program loads itself, and privateProgramPath has to find the helper beside the private modules.

The test builds a temporary folder with a green PNG and a FIFO, and writes an SVG with a red rectangle plus two image elements naming a target. The targets are the SVG's own path, its file URL, the FIFO, the private picture's path, and the picture's URL. Each document is written as UTF-8 and as UTF-16LE with a BOM. One image element uses a malformed x attribute and xlink:href, and the other uses href with an explicit closing tag.

For each case the test pins two things: readPictureFile must return within GenerousTimeMs, and no pixel of the result may be pure green. It deliberately doesn't require the red rectangle to appear, since an empty or refused image is an acceptable outcome. The point is only that nothing from the named file ever shows up. The new includes are QStringEncoder for the UTF-16 bytes and QUrl for the file URLs.